A GenAlEx file saved from a spreadsheet as "CSV UTF-8" starts with a byte-order mark. When it carries a .csv name, format guessing then treats it as a plain CSV table instead of GenAlEx. Such files should be recognised as GenAlEx just as they are without the mark.

GuessKind returns Genepop for .gen, .GEN or .genepop names. For anything else it splits the first line of the text and checks whether the first three fields, trimmed, are whole numbers. A GenAlEx header like "2,3,1,3" passes. With a UTF-8 byte-order mark in front, the first field is the mark followed by "2". Trim probably doesn't remove those bytes, so IsWholeNumber fails and the file falls through to Csv. That is the wrong guess for any spreadsheet-exported GenAlEx file.

The fix is to strip the mark from the text, using WithoutByteOrderMark, right after the Genepop name check and before the first line is taken. Every later field then sees clean input. I'd rather do that than teach Trim or IsWholeNumber about the mark, which would touch every caller. Whether the actual readers also strip it still needs a look. The test should use a .csv name, a leading mark and a "\r\n" ending, since spreadsheets on Windows write CRLF and the first-line split has to stop at '\r'. It should expect Genalex.